Clipping a page that carries thousands of inline SVG icons fails today. A shallow page, such as a navigation list with a small icon beside each link, is refused as too deeply nested even though its real tree is only a few levels deep. The article under the icons should still be extracted by the readability method, with its title and text as usual. Separately, a fetch that ends in HTTP 425 should report the standard reason, "Too Early". Real sites ship icon-heavy markup, and they should not be turned away.

Before parsing, the extractor refuses pages whose nesting passes a limit. `dom::nesting_depth` finds that nesting in one pass over the tags. Its rule is to count elements that stay open, leaving out void elements, elements whose end tag may be omitted (p, li, td and the like), and the content of comments and raw text. A self-closing SVG shape such as `<path .../>` or `<circle r="2"/>` fits none of those exceptions, so it probably counts as an element left open. Each icon then adds levels that never close, and a flat list of a few thousand links climbs past the limit. The page is refused although the browser would build it only a handful of levels deep.

Raising the limit only moves the threshold, because the count still grows with every icon. Treating every `/>` as self-closing is also wrong: in HTML the slash is ignored, so `<div/><div/><div/>` really nests three deep. Running the full parser to measure depth would defeat a check that is meant to run before parsing. So the count has to follow the HTML Standard's tree builder without building the tree. Self-closing foreign elements open nothing. An `</svg>` end tag closes the open g inside it, and an HTML block inside SVG leaves the graphic. Implied end tags close what the builder closes, so `<p><p><p>` is depth one and not zero. End tags with a block in between are ignored, and formatting elements reopen in the next paragraph, with at most three alike kept.

The tag scan is factored into a shared `for_each_tag`, so the noscript guess and the depth count skip comments and raw text in the same way. The element lists need a look against parse5, for example search and dialog closing a paragraph, and hr inside a select. The HTTP reason table probably lacks 425, so it needs that entry.

At the command level, the test serves a page with 5001 linked icons, each holding a path and a circle, followed by a short article. It expects the readability method, the article sentence as the exact markdown, and "Icons" as the title. The status table gains "/status/425" → "Fetch failed: HTTP 425 Too Early".